The stage-time keypads on the drying screen (HI HEAT, LO HEAT, DRY, COOL, UNLOAD) show the number being typed but say nothing about what is being edited or what the time's parts mean. An operator who taps a stage button gets a bare timer pad, which is easy to confuse with the other time keypads. The keypad should name the stage it edits under its value, in the panel's language or in English when the language has no entry for it. It should also treat the stage time as hours and minutes, which is what these stages run in.

Each entry in kStageButtons carries a language string number (446, 447, 443, 444, 445), its rect, its style, the setpoint accessor, the pending flag and the time limits. editSetTime passes only the owner window, the field, the flag and the limits to keypads::openTimerKeypad. The keypad module now takes two more arguments: a KeypadName made of a string number, an English fallback and an optional number for "%d", and a TimeUnits value. So this call site has to supply them, or it will stop compiling.

The string number is already in the table, so I reuse button.string as the name's string. The fallback has to come from somewhere, and the table is the natural place because each button is a fixed, known stage. I add a std::string_view english member after string and fill it with "HI HEAT", "LO HEAT", "DRY", "COOL" and "UNLOAD". These are string literals, so the views stay valid for the whole program and the const table is still fine. I could look the English up from the string number inside the keypad instead, but the other callers already pass the English text inline, for example {244, "MAX TIME"} and {245, "MAX GRAIN TEMP"}. Keeping this file consistent with them is simpler. The number field is left at zero because none of these names contain "%d".

For units I pass TimeUnits::HoursMinutes for every stage. The max time keypad elsewhere also uses HoursMinutes, while short delays use MinutesSeconds. The limit tables kCoolLimits and kUnloadLimits go up to {60, 0}, which fits hours and minutes better than minutes and seconds for a stage length. DRY and HI HEAT share heatStageTimeSetpoint but keep their own names, which is correct because the operator sees whichever button was pressed.

A test should open the keypad from each stage button and check that the name drawn under the value matches the stage. It should check that the English fallback appears when the language lacks the string. It should also check that the pads read as hours and minutes, so that an accepted entry stores the expected value in the stage setpoint and raises its pending flag.